The two readers, the class's and the notation's, each define their own copy of the signed 32-bit range that a reading's value must fall in, and not even with the same type. The shared reading-rule header never says what that range is. Its comments, and others around the project, also carry raw benchmark timings that go stale and clutter the code. I want one agreed definition of the range, and the measurements kept in one place rather than in the comments.

Right now the reading-rule header describes how the right-to-left sum is built but says nothing about its bounds. The notation reader declares kMaxValue and kMinValue as std::int64_t, from std::numeric_limits<std::int32_t>. The class's source declares the same names as std::int32_t. Both include this header already. So the natural home for the range is here, in numeral_detail, as inline constexpr std::int64_t. Each reader can then pull it in with a using-declaration. The header comment should also say that the sum is kept in 64 bits and that a value must lie between the two bounds.

The type is the edge to watch. 64-bit constants suit the notation reader, which compares 64-bit sums. In the class's source, ArabicToRoman tests nArabic == kMinValue. That still works, because the int32 argument is promoted. But any place there that passes or stores kMinValue or kMaxValue as an int32 now narrows, and that still needs a look. Both sources also drop their own <limits> include, so the header has to include it. While I touch these files, I'll switch their includes to full paths from the project root.

On the comments: the Signing enum notes quote microseconds and ratios from specific runs. I'll swap them for a short statement of each coding's purpose and a pointer to a section of bench/README.md. The writer, the arena and the digit code get the same treatment. Tests should pin down that readings reach exactly the int32 minimum and maximum and that nothing past them is accepted. They should also check that ArabicToRoman still rejects the minimum.